Function windows are not fully connected to the main program. Opening a function file from the Open dialog or the recent-files list does nothing, and a file that is already open does not bring its window to the front. The toolbar's Save ignores an active function window. Unloading the action dialogs also leaves the logger recording loaded. All of these should work like they already do for logger windows.

DateiAnbindung answers the file factory for function files with stubs. funktionsFensterVorholen always returns false, and funktionsDateiFensterOeffnen only holds a comment saying function windows will come later. So opening a function file has no effect. KindFensterVerwaltung already has funktionsFensterVorholen and funktionsDateiFensterOeffnen, but DateiAnbindung does not know about it. I don't want to add a dependency between the two classes, so I give DateiAnbindung two std::function hooks, FunktionsFensterVorholen and FunktionsDateiOeffnen. Main fills them with lambdas that forward to kindFenster. An empty hook falls back to the old result: false, or nothing happens.

The toolbar Save is handled the same way. I wrap mdi.befehle.speichern and keep the old callback captured as loggerSpeichern. When steuerung.aktiv.art is Funktion, it calls kindFenster.speichern(steuerung.aktiv.index), which finds frm_Funktion through funktionsFenster and triggers its mnu_DSpeichern_Click. Otherwise the logger save runs as before, guarded by a null check.

For aktionsDialogeEntladen I chain the previous callback and call aufzeichnung.entladen() after it, so any existing handler still runs.

A test should check four things: opening an already-open function file brings its window forward, opening a new one creates a window, Save with a function window active saves that window and not the logger, and unloading runs both the earlier handler and entladen.